A rich-text object cut across sheets stalls when one of its lines is taller than the box it lands in. The cutter gives up whenever not even the first line fits, so such text cannot move forward.

What should happen depends on the box. A box that stays where it is should pass the tall line on, whole, with everything after it. A box already as large as any the text will get should show that one line alone, with its top cut off and its end marked "…", the same in the preview and on the page.

Separately, italic letters and marks that reach past their advance are clipped at the box's right edge.

Today `splitAfter` counts the lines whose bottom falls within `limit` and returns nullptr when that count reaches `last` or stays at `firstLine`. "Nothing fits" is treated like "everything fits": nothing changes, and the caller has no way to make progress when a line is taller than every box it is offered. `shownLines` stops at the first line that does not stand whole and sets `cut`, and `draw` calls `line.draw` for each shown line. So even if such a line did end up in a box, it would be clipped silently, with no sign that anything is missing.

The right answer depends on who owns the box, and there are three cases. A band's text moves with its band, which is today's behaviour. A box fixed in place should keep no line and hand everything on. A box as large as any sheet gives the text should keep the line, cut. Three cases call for an enum rather than a bool, so I am adding a `TOverflow` argument to `splitAfter`. `MovesOn` returns nullptr as before.

- For `PassesOn`, the head keeps no lines and its height drops to 0.
- For `HoldsCut`, I set `firstLineCut` and take that one line. If it was the last line, nothing is returned and the height becomes the limit. Otherwise I split after it, and the head's height is also the limit.
- The tail always starts with `firstLineCut` false. `loadRichText` clears the flag and `assign` copies it.
- `writtenPart` needs care. With `end <= firstLine`, the `from = 0` branch would write out the whole text for a box that holds nothing, so that case must return an empty array unless the part runs to the end.

For drawing, `shownLines` sets `lineCut` when the first line is the cut one. It puts that line's bottom at the box's foot by setting `top = last - box`, so the box cuts off the top and the baseline stays put. `draw` then hands the line to a separate routine, which does the following:

- It rebuilds the line's text in its own `QTextLayout`, with the block's formats clipped to the line.
- It drops trailing blanks, then removes whole grapheme clusters from the end until the kept text plus `frtext::cutMark` fits the width. Grapheme boundaries keep combining marks with their letters.
- The mark takes the format of the last range.
- Right-to-left lines are set against the right edge.

I avoid `elidedText` because it would lose the character formats. The page writer probably has to apply the same cutting rule for the preview and the PDF to agree. That still needs a look.

For the ink past the right edge, the clean fix is to give each such paragraph a right margin equal to its widest ink overhang. The overhang is the negative right bearing, and I only apply it when it exceeds `kWholeLineSlack`. That way lines break before the edge instead of running across it. I measure per character before layout, caching per char-format index and character, so the document is still laid out once. Measuring glyph runs after layout would be more exact but would cost a second layout. Surrogates and spaces are skipped. Characters outside the basic plane therefore go unmeasured, which I accept for now.

The test should build eight numbered paragraphs, one of them much larger than the rest. It splits first into a 10-unit box with `PassesOn`, then repeatedly into 35-unit boxes with `HoldsCut`, and it must terminate. Things to pin down:

- Later parts are no taller than 35.
- A part with `lineCut` is exactly 35 high and shows "…".
- Every other part is neither cut nor marked.
- The mark appears on the PDF page exactly when it appears in the preview.
- Every other line stands whole on exactly one part, in order.